The printed day grid's list of items outside the printed hours has three problems. An evening item that runs past midnight appears twice, once for each day. A long list runs off the bottom and the rest is silently dropped. Hidden items are counted when room is set aside for the list. Separately, an item spanning several days prints 00:00 as its start just because it begins before the printed hours. Each item should be listed once. A long list should continue in side-by-side columns, and anything still left over should be counted, not omitted. Multi-day boxes should show the item's real times.

Today LayoutForPrint makes two passes to size the grid. In each pass it counts the entries that have a column but no span in the printed rows, and reserves that many lines plus margins, capped at a third of the page. PrintGrid then walks m_placed, writes each listed entry in one column from m_listTop downwards, and stops at the first line that would cross rect.bottom. That count does not skip hidden entries. It also counts per piece, so an evening item that crosses midnight is counted and listed once for each day. Whatever does not fit after the break is lost without a word, which on paper reads as if those items did not exist.

I want one source of truth for what gets listed, built once per pass and used both for sizing and drawing. ListedEntries walks m_entries. It skips entries with no column, hidden entries, and entries that ItemSpan places in the rows. It keeps an entry only if no earlier kept one IsSame it. I keep the result in m_listed and drop the walk over m_placed in PrintGrid, so the reserved height and the drawn lines cannot disagree.

For a long list, stacking more lines is not possible because the room is capped. So FitList works out columns. It takes the width inside the side margins and how many lines fit in the given room. If the list fits, it keeps one column. Otherwise it measures the widest ListedText in the item font and takes as many columns as that width allows, with a gap between them, but no more than the list needs. It then recomputes rows and the per-column width. During the sizing passes I call it with the capped room, since that is what the grid is fitted against. After the passes I call it again with the height actually left under the rows (rect.Height minus rows.count times pitch). That way the final layout uses all the space the grid left, not just the cap.

Drawing then fills the list column by column. The row count is limited by what fits between m_listTop and rect.bottom. If there are more entries than places, the last place reads "(N more)", where N counts that slot too, and is drawn in the plain font even if the entry there is completed. When rows comes out as zero there are no places, so the loop never runs and the division by rows is never reached. I still track y as the lowest line written, because the ruled paper below presumably starts from it.

The multi-day box text passed placed.before and placed.after to GetTimeRangeText. Those describe clipping to the printed hours, so an item that simply began early got a midnight time. It should instead use the item's own FlagBeginsBefore and FlagEndsAfter, which mean the item continues from or into another day. I should check that those flags are set as I expect on pieces of multi-day items.

Tests should render to PDF and read word positions. They should check four things. An item from 22:00 to 02:00 on a two-day print appears once in the list. A list longer than one column sits in two columns side by side, with no words outside the page. A list too long for all columns ends with "(N more)", and N is correct. A multi-day item starting before the printed hours shows its real start time, not 00:00.